The command-line reports, including the dry-run list of records that would change, should print exactly the same text whichever platform's C library the tool is built against. Counts and lines must not come out garbled or differently formatted on some builds.

Right now PrintChanges writes its header with printf and a %zu count, and each record line through printf with "  %s\n". Format handling, %zu in particular, is probably not the same across every C runtime the tool gets built for, so the count can come out wrong. The record text itself is already UTF-8 from Cp1252ToUtf8, so printf adds nothing here. I will build each whole line as a std::string, using std::to_string for the row count, and hand it to fputs on stdout. The wording, the two-space indent, the newlines and the final fflush all stay as they are.

The other output commands get the same treatment, so every command formats its output one way. A test should check the header count for zero rows and for several rows. It should also check that a line containing non-ASCII club or key text comes out as the expected UTF-8, byte for byte.